Loading a large land boundary file makes the windows freeze until it is done, and the points read are copied once more when they are handed over. The file should load without the windows going blank, and without the extra copy of every point.

Today GE_LoadLandBoundaryFrom reads the file into x, y and ends and passes them to GE_SetLandBoundary. That function allocates three new arrays and memcpys every point into them. The loader then still owns its own arrays, presumably to free them later. For a big file this doubles the memory, though the windows repaint once the read is done. The library now has GE_TakeLandBoundary, which keeps the input arrays as they are (GE_Alloc memory) and frees them itself when the input is refused. I call that instead, then set x, y and ends to nullptr so that the loader's cleanup does not free what the library now owns.

Before the hand-over I call GE_WhileBusy so the windows paint before the land boundary is drawn. The error branch is unchanged, and it still owns and frees the arrays. A test should load a valid file, check that the points are shown and that nothing is freed twice, and check that a refused or empty file leaks nothing.